Confirming a receipt or payment whose line is larger than what the bill still owes is refused today as "over-settled", and nothing is written. The settlement screen, though, already asks at save whether to go on when the amount exceeds the outstanding amount, so a user who says yes is then blocked at confirmation. Two workstations settling the same bill at once also end with one of them refused. Confirmation should take such lines as entered: move the bill and the bank account by the full amount, let cancelling undo it exactly, and let simultaneous settlements both succeed and add up.

Today the settlement posting compares each line against the bill's current outstanding amount and returns Outcome::OverSettled when it is larger. The refusal tests pin this down: a receipt of 301 on XS1, and two lines of 200 on the same XS1, are both refused, and the first case gives the message that the receipt is larger than what is still owed and was probably received elsewhere. In the two-workstation test, two receipts of 490 against the 490 left on XS1 end with exactly one Done and one OverSettled, and the bill is "1000.0000/over".

That refusal works against the screen. The settlement form asks "本次收款大于未收金额，是否继续？" at save, and a user who answers yes has decided to record more than is owed. The posting then overrules that decision. The check also needs the outstanding amount read and compared inside the posting, which is what turns two simultaneous receipts into a winner and a loser.

I want the posting to apply each line as a relative change: add the amount to what has been received on the bill, move the bank by the same amount, and drop the comparison with the outstanding amount. Another option would be to keep the check and let a caller switch it off after the user agrees. I prefer removing it, because the question already belongs to the screen at save time, and a purely additive update keeps concurrent settlements consistent without either one failing. The other refusals stay as they are, for example a line that names an unknown bill such as XS9, and so does the check that nothing is written when a case is refused. Whether OverSettled and its message are still used anywhere else after this needs a look.

There are several edge cases. YS1, with 100 owed, takes 120 and ends at 120, which leaves −20 outstanding. Two lines on the same bill must add up, so 200 plus 200 becomes 400 rather than one line overwriting the other. A negative line on a payment against the return TH1 (−45) shows as 45 on the bill and 45 on the bank. The tests expect the over-received bills to show as "open", and the screen test expects ISOVER to stay false after 120 is received on XS.1. So the posting must not start marking these bills closed just because the received amount went past the total. Cancelling must reverse exactly what confirming added, so the balances come back to where they started.

I am moving the over-amount cases out of RefusalsWriteNothing into a new test, ALineLargerThanWhatIsStillOwedIsTakenAsItIs. For each case it confirms, checks that only the listed balances changed and by exactly the expected amounts, then cancels and checks that everything is back to the starting balances. The cases are 120 on YS1, 10 on YS1 with 301 on XS1, the two 200 lines on XS1, and −45 on TH1.

The two-workstation test then expects both 490 receipts to be Done, XS1 at "1490.0000/open", and the bank at 1490. That shows the two relative changes both land and nothing is lost or applied twice. The screen test covers the other end: answering no at save leaves the bill unsaved, and answering yes saves, confirms, and records 120 on XS.1.